Edge weights that are numpy scalars currently push a graph off the native path. A numpy.float64, numpy.int64 or numpy.bool_ weight is treated as non-plain, so searches over that attribute cannot claim to reproduce NetworkX's results. Graphs built from numpy arrays or pandas frames usually carry exactly these values, so they lose the native speedup. The native code should accept these three numpy types. Distances it returns must then have the same Python type NetworkX would give them, for example numpy.float64 rather than float, and NetworkX's behaviour with numpy.bool_ must be respected. Saved graphs must carry this information too.

Right now ValueFacts::plain is true only when every value read is a Python int, float, bool or None. parse_value sets plain to false for a float subclass, and it does so for numpy.float64 as well. Any other numpy scalar falls through to the generic path. So a column of numpy weights reads as not plain, and the caller refuses to run the search natively. Letting these values through is only half the work. NetworkX adds weights with Python arithmetic, so the type of a distance depends on the types it was built from. int + numpy.int64 gives numpy.int64, and float + numpy.int64 gives numpy.float64. If I return plain floats or ints, the values come out equal but the types are wrong.

I will model this as a two-bit ValueKind. Bit 0 records float-ness and bit 1 records numpy-ness, so the sum or product of two kinds is just their OR. numpy.bool_ can weigh as NP_INT because every sum NetworkX forms over weights starts from the int 0 or from a float, never from another bool. Negating a numpy.bool_ fails in NetworkX, though, so ValueFacts also gets a numpy_bool flag and the caller can refuse such a case. plain now also covers the registered numpy scalars. They are recognised by exact type and read through numpy's own C code. numpy.int64 goes through PyLong_AsLongLongAndOverflow, with the same 2^53 exactness check the Python int path uses.

Each Weights column needs to know its kinds. I could store one byte per slot for every column, but almost every column has a single kind. Instead I keep slot_kinds, one bit per kind seen (None slots excluded), and fill the per-slot vector `kinds` only once a second kind appears. note_kind does this. When a new bit arrives and the vector is still empty, it back-fills the earlier slots with the single kind seen so far. A None slot copies the first entry, so the vector stays aligned with `values`. uniform_kind() returns the single kind, PY_INT for an empty column, or -1 for a mixed one. kind(s) reads either that value or the vector. PathAdj gains a kinds pointer that is set only for a mixed column read along succ, because kinds are kept per succ slot only. CoreGraph::distance_kind gives the kind every distance has apart from the source's int 0. An absent attribute means unit weights, so it returns PY_INT.

Other code has to follow. The parser tracks value_kind and numpy_bool, and observe merges numpy_bool into the facts. Serialization moves to version 4 and stores slot_kinds and kinds. For older files, kinds are inferred from has_int and all_int. A column that mixes ints and floats then leaves its per-slot kinds unknown, which kinds_known() reports. On load, validation checks that slot_kinds agrees with the flags and that the kinds vector matches the values in length and in the kinds actually seen. The kernels that build results still need a look, so they can emit the right Python type per distance.

Tests should pin down several cases: a pure numpy.float64 column returns numpy.float64 distances; a column mixing int and numpy.int64 gets per-slot kinds, with None slots in between; numpy.bool_ sets numpy_bool; a numpy.int64 above 2^53 raises the not-implemented error; and a version-3 file loads with inferred kinds while a version-4 file round-trips kinds exactly.